When the uninstaller runs behind a proxy that demands credentials, nothing checks how its survey request behaves. The survey is not worth a login prompt. The wanted behaviour is that the uninstaller does not ask for a user and password and does not retry. It writes the cause to its log, naming the scheme, the realm, the proxy and the 407 status, and then carries on with its window as it does when the survey service is down. This matters because users behind company proxies must still be able to uninstall without being stopped or confused by a credential request.

The uninstaller reads the server address from the installation's service.ini under [server] bs and asks that server for uninstall reasons. When the request fails, it logs "reasons request failed:" and keeps its window open. The end-to-end tests already cover a missing registration and local users trying to steer it. Nothing covers a proxy that answers 407. The proxy credential code probably logs the challenge as "proxy asks for credentials (...)" before it decides whether to answer, and I need to check that the uninstaller's request goes through that path without ever showing a form.

I'll write one end-to-end test. It starts a RecordingProxy that demands basic credentials. The proxy maps the survey host to port 9 of 127.0.0.1, where nothing should ever arrive. The test registers an installation, writes a service.ini pointing at that unresolvable host, and runs a copied uninstaller with http_proxy set to the proxy. Setting the environment variable is simpler here than reusing the Internet-settings registry path that the Wine tests use. The uninstaller runs natively, so the plain environment proxy is the one Qt picks up.

Several checks pin the behaviour down. The test reads stderr until "reasons request failed:" appears, with a 20000 ms timeout. It then requires the line "proxy asks for credentials (Basic, realm \"loomi proxy\") - 127.0.0.1:" and "HTTP 407 Proxy Authentication Required" in the log. The process must still be running and the display must still show "Widget", which proves it went on as if the service were down rather than quitting. On the proxy side, exactly one "407 GET http://survey.loomi.invalid/" must be recorded, so there is no retry loop. No "refused" entry may appear, so no credentials were ever offered. A scope guard kills the process so a hang cannot leak into the following tests.

The uninstaller may have no credentials to give, so it might already behave this way. If the log wording or the realm in the 407 response differs, I'll adjust the proxy or the logging rather than loosen the test. Separately, the credential code gets a Negotiate branch that logs that only the user's logon can answer it, and the proxy-login tests gain Negotiate rows. Those are only related to this test, not needed for it.